The quote server can now take its prices from several sources: its own simulation, a replayed historical GPW session, or delayed live quotes from Stooq. The desktop client gives no sign of which one it is talking to, so a user can mistake simulated or replayed prices for real ones. The status bar should say where the prices come from, with the session day shown for history and a short explanation in the tool tip. The client should ask again after a failed refresh, since the server may have restarted with a different source.

Today the feed layer builds the quote URLs and parses the company and index list answers. Nothing in it asks the server what kind of data it serves. The server side now answers a "zrodlo=1" query with one word: symulacja, stooq or historia. For history, the session's date in yyyy-MM-dd form follows on the next line. The client side needs a pure parser for that answer and a non-blocking request around it. The window code can then set its label and ask again after a failed refresh.

I keep parsing separate from fetching so it can be tested without a network. The parser looks only at the first 200 characters and splits them on newlines. It trims the word and maps it to Polish text and a tool tip. For history it reformats the date as dd.MM.yyyy. If the word is unknown or the history date is invalid, it returns an empty label instead of guessing. The asynchronous helper goes through GetAsync with a small response limit and calls `done` only when the fetch succeeded. A server that is down or failing therefore leaves the last label in place. It does not blank the label.

The header needs the label struct with a defaulted equality so tests can compare labels, plus the declarations. The main window still needs a look so it asks once on open and again only after a failed refresh. The tests should pin down three things. The real market server names its source as the simulation. A history answer shows "Dane: historia, sesja z dnia 15.03.2024", and a working refresh does not ask again. After a failure the label updates, and a server that is down keeps the old text.